The map drawing code is hard to read and easy to break. When it classifies coastline segments it tests the segment kind against bare numbers (a 0xFE mask, classes 0, 4 and 8, and the low bit for open lines) that repeat the countries file format without saying so. The scale code uses terse names and an unexplained 1.5708. The colour constants also follow a different naming style from the rest of the project. I want this tidied so the meaning is readable, with every map drawing exactly as it does today.

Today SetScales computes a stretch factor k as one over the cosine of the mid-latitude, using 1.5708 as the quarter turn and 5400 as the divisor. It then takes hs and vs as the horizontal and vertical units per pixel, keeps the larger as XScale, and derives YScale from it. The numbers are right, but k, hs and vs say nothing, and a reader will want to "fix" 1.5708 to pi/2. That would shift every map's scale slightly and move pixels that saved pictures and tests depend on. So I rename the locals to latitudeStretch, horizontalScale and verticalScale. I also add a comment saying that 1.5708 is deliberate and kept so maps keep the scale they were drawn at. The arithmetic stays exactly as it is.

DrawSegments decodes segment.Kind with literals. It masks with 0xFE to get the drawing class. Class 0 takes the land brush and class 8 the lake brush. Class 4 fills with whatever brush the previous segment left. Every other class is skipped. The low bit picks Polyline over Polygon. These values describe the countries data format, not this view, so they belong with the format definition. I include CountriesFormat.h and use countries::kClassMask, kLand, kWater, kKeepBrush and kOpenLineBit. Before relying on them I still need to confirm they equal 0xFE, 0, 8, 4 and 1. Any other value would silently change which segments are drawn and how.

I could have put local constexprs in this file's anonymous namespace, which would be a smaller change. But the reader of the countries file needs the same numbers, and two copies could drift apart. One shared definition is the better home. The comment about class 4 now names the keep-brush class instead of the number. The skip condition still rejects any class that is not land, keep-brush or water, and still rejects empty point lists.

The MapColours constants get the k prefix used elsewhere: kSeaColour, kLandColour, kLakeColour and the three monochrome ones. That touches the header that declares them and every caller. Here that is the background brush and the two fill choices, and I need to search for other users. Tests that compare pixels against those names should compare against their own expected colours instead. Then a test fails if the colour values ever change by accident, rather than following the change.

Since this should change no behaviour, the tests need to pin the rendered output. The pixel at 300,140 should still be green, and silver in monochrome. Water under topography should still be water-coloured. Whole-picture byte comparisons should still match, which guards both the scale constant and the class decoding. Zoom coordinates after OpenUK and the rubber band should stay the same too.